After "Read param", the window can save its settings to a file and load them back, but it cannot show how the settings it holds differ from a saved file. Users need a read-only way, from the status panel's context menu and a keyboard shortcut, to see which settings differ from a chosen settings file, in the window's own wording, without writing anything to the reader or changing any control.

The status panel already has a custom context menu with "Save settings as..." and "Load settings...". Each carries its shortcut text, and "Load settings..." is enabled only when config_ holds a value. Ctrl+Shift+O (and a shortcut for saving) are wired as QShortcuts in connectHandlers. The comparison itself lives elsewhere: compareWithFileFrom picks a file, and compareWithFile builds the dialog. So all that belongs here is the entry points. I add a third menu action, "Compare with file...", with Ctrl+Shift+D. It follows the load action's pattern: disabled until config_ has a value, and it dispatches to compareWithFileFrom when chosen. I also add a matching window-wide QShortcut next to the others.

The shortcut, unlike the menu item, fires even before Read param. That is fine because compareWithFileFrom handles a missing config_ itself and reports the reason in the status panel instead of opening a file dialog. I need to check that Ctrl+Shift+D does not collide with any existing shortcut. A test should pin down that the menu item is disabled without config_, and that the shortcut then only reports "press Read param first".